In a right-to-left paragraph that has a left-to-right run with Arabic after it, the cursor can sit between two emoji joined by ZWJ. From there, the editor takes the wrong horizontal position for that cursor. Qt's text line measures the place as some other place further on, sometimes on another line. Up, Down and Page keys then aim at the wrong column, and the caret can be drawn in the wrong spot. The editor should use the x where the cluster before the cursor ends. The oracle test comparing the editor with QPlainTextEdit should agree on this case.

Today `xIn` and the fallback in `xPerRighe` call `QTextLine::cursorToX` with a bare position and trust the x it returns. For most places that is fine. In this mixed-direction case with ZWJ emoji, Qt quietly moves the position it was given, though that position is already a valid cluster edge. The x it returns belongs to a place beyond the next cursor position, sometimes on another line. So the vertical-movement column and whatever else reads `xIn` inherit a bogus x.

I'll put one small helper in an anonymous namespace and route both callers through it. It measures with the pointer form of `cursorToX`. If the moved position is no further than `nextCursorPosition(posizione)`, I keep Qt's answer. That covers the ordinary case, and also a move of just one place at the end of a right-to-left run, where the desktop's fields go by Qt's answer too. I also keep it when the position is not a valid cursor position, sits at or before the line's `textStart`, or lies past the line's end. Otherwise I take the previous cursor position. If it is still on the line, I return its trailing edge, the place where the cluster before ends. The fallback in `xPerRighe` now holds the layout from `comeRigaQt` in a local `unique_ptr`. That way the helper can query it while the line stays alive.

The oracle is a QPlainTextEdit, so it has the same Qt quirk. Before a run of Up, Down and Page keys, the oracle test needs to set its vertical movement x to the same trailing edge, using the same condition. The test header notes this. A copione row then needs to pin it down: a Hebrew paragraph with "ben", two joined families and Arabic at the end, with the cursor placed between the families and Up pressed. The editor and the oracle should land at the same place.